At the end of a run, the tool prints only the closing lines, so the user can't see how many logs were read, couldn't be opened or were skipped. They also can't see how the QSO lines split between processed periods, other periods and each kind of error. A run should end with two totals lines giving these counts.

Right now a run ends with RunOutcome, which only says whether the run was stopped and whether it had trouble (a "Could not ..." line, or no log found). Nothing keeps the counts, so there is nothing to print a summary from. I'll add a plain totals struct to the outcome. It holds logs read, not opened and skipped, then QSO lines by where they landed: processed periods, other periods, not in any period, incomplete, out of band, invalid date or time. Errors() derives the error total from the four error counters, so the sum can't drift from its parts. The counts are kept up to a stop, not only on a full run.

The assembly code still has to fill these in and print the "Logs:" and "QSO lines:" lines before the closing lines. Tests should pin down the exact text. "Read" should equal processed plus other plus errors, and a skipped same-name log should count as skipped without being trouble. For fuzzed logs, the "read" figure should match every QSO line in the log.